A program has no effect rack yet. Its place among the program's children is only a comment, so insert effects cannot be set up per program. They are neither written to nor read from the program's stored message, and they are not counted against the performance's insert-effect budget when the program moves onto a track.

Each program should carry its own effect rack, placed right after the modulation matrix among its children. The rack should round-trip through the stored form. On attaching to a track, the program's insert effects should be trimmed from the end to fit the performance's effect budget, the same way patches already are.

Today Program builds its children as Name, Voice Assign, Macro Modifiers, Patches, Modulators and Modulation Matrix, then Scale List and the rest. A comment marks where "Effect Rack" should go. WriteToMessage and ReadFromMessage carry similar comments in place of the rack. AttachToTrack trims patches only. It takes the track's CountPerformancePatches(), adds this program's patches unless the track already plays this program, subtracts the old program's patches when the old one is a different program, and deletes the overflow from the end of the list, capped at the program's own count. Another comment says the insert effects should be trimmed there once a rack exists. The ProgramTrack interface already offers CountPerformanceInsertEffects(), so the budget side is partly ready.

I will give Program a TrackEffectRack member, declared after patches, and add it as a child right after the modulation matrix. That matches the documented order and the order the child-order test expects. The rack needs an owner for warnings and for the performance its effects count against, plus an EQ track. I'll add two methods to the ProgramTrack interface, GetEffectRackOwner() and GetEqTrack(). Because Program can be built with a null track, I'll wrap the lookups in small null-tolerant helpers, RackOwnerOf and RackPerformanceOf. The rack's performance has to follow the track. AttachToTrack sets it from the new track's owner, and DetachFromTrack clears it to null. Every implementation of ProgramTrack, test fakes included, will need the two new methods, and that still needs a look across the project.

For trimming, I don't want to copy the patch arithmetic with its old == this special case. Instead I'll write one helper, ExcessOver(inUse, incoming, outgoing, budget). It returns inUse + incoming − budget − outgoing, clamped below at zero and above at incoming. The cleaner framing is that the program the track plays now always leaves, even when it is this one. In that case incoming and outgoing are the same count and cancel out, which gives the same result as the old special case without a branch. Patches and insert effects then use the same call: patches with GetMaxNumPatchesPerPerformance(), and effects from effectRack.GetInsertEffects() with GetMaxNumPerformanceEffects(). The old program's effect count comes from its own rack.

Edge cases. If the track has no current program, outgoing is zero. Re-attaching to the track that already plays this program must not delete anything unless the performance is already over budget. The clamp to incoming means the program never tries to delete more than it owns. The whole trim stays inside the existing check that the track has a performance, so a track without one trims nothing. The effect trim also runs before SetPerformance, so the rack joins the new performance already within budget.

Serialization becomes effectRack.WriteToMessage(*message.mutable_effect_rack()) and effectRack.ReadFromMessage(message.effect_rack()), in the slots the comments reserve. The header's doc comment on AttachToTrack and its description of the child order should name the rack, and I'll add a GetEffectRack() accessor.

Tests should pin down several things. The child list should include "Effect Rack" after "Modulation Matrix". A program with two insert effects should write effect_size() of 2 and read back with the same count. The test fixture should take an effects-per-performance limit; it defaults to 14 and is set to 4 for the roomy case. That lets the tests show that attaching trims effects from the end only when the performance's effect count plus this program's effects, minus the replaced program's effects, goes over the budget. They should also check that re-attaching the current program leaves its effects alone while the performance is within budget.